The web page shows the live status and the tail of the history log, but nothing tells a sysop how busy the node has been. We want a per-hour and per-day activity summary, counted from the history log, for logged-in users only: receptions, connects, DTMF, calls and the like. It should also cover the older rotated log so the days are not cut short at a rotation. Separately, TLS certificate and key problems for the web server only show up when the server starts. The configuration check should report them too, with the same wording.

Today `WebServer::history` opens `config_.historyFile` itself. It seeks to the end, backs up at most `kHistoryTail` bytes, reads that far, and drops a first line that was cut in half. A statistics view needs the same kind of read, only larger and across two files. Rather than copy that block, I'll lift it into a free `readTail(path, limit)` in the anonymous namespace. It returns an empty string when the file cannot be opened, when the limit is zero, or when `tellg` gives nothing positive. `history` then shrinks to one call, and the filtering and line-collecting after it stay as they are.

The new handler, `statistics()`, answers a GET on `/api/statistics`. It follows the same guards as the history route: any other method gets 405 "GET only", and a request without a session gets 401 "log in first". It needs to go before the generic "not POST means 404" branch, or it never runs. The counting itself belongs with the other pure helpers (`countHistory`, `statisticsJson` in the history statistics header), not in the server. This keeps it testable without Qt sockets. The server only gathers the text and supplies "now".

The read budget is `kStatisticsTail`, 4 MiB. Fourteen days of a quiet node fit easily, and a busy one is bounded. I read the current log first. Only if it came up short do I read the remaining budget from the rotated `historyFile` plus ".1" and put it in front, joined by a newline. That keeps the lines oldest first and means one cut line at most per file. If the ".1" file is missing, `readTail` returns empty, so only a blank line ends up at the front. `countHistory` has to skip blank and malformed lines anyway. If `historyFile` is empty, the text stays empty and the JSON is all zero buckets, not an error.

"Now" is taken with `std::time` and `localtime_r` and formatted as "%Y-%m-%d %H:%M:%S". That is the same form as the log's own stamps, so the counter compares strings in one local clock. That pulls in `<ctime>`, and `<filesystem>` for the path.

In `start`, the PEM reading of the certificate and key moves into `loadTlsFiles` (in `web_check`), with the RSA-then-EC key fallback and the "cannot be read" / "is not PEM" messages. The reason is that `checkWebFiles` also needs to try the TLS files when the configuration check runs, and the two paths should fail with the same message. `start` keeps building the `QSslServer` from the loaded cert and key. The header gains `Response statistics();`, and the check entry point passes `checkWebFiles(folders.machine)` into `runConfigCheck`.

Tests should pin the counting, not the socket. Given a fixed log and now = "2026-12-09 10:05:00", there should be 24 hour buckets and 14 day buckets, with the 09:00 hour at index 22. A one-second RF key-up should count as a kerchunk, and lines ending in CR should still count. Lines from the previous day, lines too old for the window, an hour of 25, and garbage should each land where they belong or be dropped. For the check, a test should cover a missing settings file (no problems) and invalid Enabled and Listen values. It should also cover half a TLS pair, an unreadable certificate, a users file others can read, and one with no users. The check must leave the file mode untouched.